The statistics command tests (the `stats` and `stats-file` cases), along with several other test files, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded to line up. Long initialisers and expected-output strings sit on single overlong lines. When anyone runs the formatter, it rewrites these files, so unrelated reformatting gets mixed into real changes. I want these tests brought into line with the formatter's output, with no change to what any test checks or expects, so later edits show only their real content.

These tests launch the command-line tool with argument vectors such as stats 0 --kind 1 and compare its tab-separated output to literal strings. The fixture builds a small game from a fixed table of draws. Several lines exceed the column limit the formatter enforces: the `losowania` initialiser, the long `EXPECT_EQ` on `w.Wyjscie`, the `Linie(Uruchom(...)).size()` checks with `--max`, and some entries in the `przypadki` tables. The trailing comments in `GrupowanieISerieNumerowaneOdJednego` are hand-aligned with extra spaces, but the formatter wants them aligned with only one space before the comment on the longest line. The same kind of drift shows up in the other statistics test files: long constructor initialiser lists, long function signatures, lambdas passed to `std::is_sorted` and `std::max_element`, and one include order.

I am not going to hand-edit each line to some guessed layout. I will run the project's formatter over the affected test files and accept its output. Otherwise the next run would undo a manual layout, and the goal here is simply to have these files match what the formatter produces. No logic, argument or expected value changes. Every edit is whitespace, a line break, include order, or how a string literal is split.

The edge I have to watch is string literals. The formatter breaks long literals into adjacent pieces. In the runs-of-three case, one split falls between "8,9," and "10\t0\n". In the header-layout test in another file, "Lotto \xA3\xF3" and "d\x9F" end up on separate lines. Adjacent literals concatenate at compile time, so each value stays byte-for-byte the same. The split next to a hex escape also matters: keeping "\xF3" and "d" as separate literals stops the "d" from being read as part of the escape, and the formatter keeps them separate. I will check that the expected stats-file output, with its game name "Mały lotek" and the three closing records, still concatenates to the same text. The multi-line `EXPECT_EQ` there only moves the string pieces to a new indent.

Aggregate tables such as the `przypadki` cases in `BledyUzyciaIDanych` are another place to check. An entry that no longer fits gets broken with one element per line: the argument list, then `KodBladUzycia`, then the expected message. That looks uneven next to its neighbours but is harmless, because the struct fields and their order are unchanged. In the `TfrmWybStat` test file, the include order moves `stats/TfrmWybStat.h` ahead of `stats/TfrmDrukWykres.h`. That is probably the formatter treating it as the main header for that test. I should still make sure no header there depends on being included before another.

Nothing outside the test sources needs to change. I will leave the formatter configuration as it is, since these files are being brought into line with it, not the other way round. If other test files still fail the formatter after this pass, they can be picked up the same way, but I will only touch files the formatter actually rewrites.

No new test is needed, because behaviour must not move. The check is that every touched test file compiles and the whole suite passes exactly as before. I also want a second formatter run over these files to produce no changes, which shows the layout is stable. For the split literals, passing assertions on `w.Wyjscie` and the byte-layout check on `dane.substr(1, 10)` are enough to show the concatenated strings are unchanged.